When the log's ring of held-back lines overflows, the oldest whole lines are pushed out without any trace. Someone reading the log afterwards sees the newest lines and has no way to tell that anything is missing, or how much. I want the log to say so: one line, ahead of the lines that were kept, stating how many bytes of held-back line text were dropped. This should also happen when a continuation pushes its own line's earlier part out of the ring.

Today, when the ring fills, the oldest whole lines are evicted so the newest fit. The tests check only that the right number of lines survive and that the kept ones are intact. That number is LOG_BUFFER_SIZE divided by the per-line cost of sizeof(LogLineHeader) plus the text. Nothing records that eviction happened, so the gap in the output is silent. The fix is to keep a running count while evicting. When the held-back lines are written out, a marker goes first: "<<< Log dropped N bytes of held-back lines >>>", carrying the usual "I120: " prefix like other lines.

I count text bytes only, not the header each line costs in the ring. The header is internal bookkeeping, and a reader cares about how much log content vanished. In the overflow test each line is 101 bytes of text, so the count is (1000 − kept) × 101. The marker has to sit before the kept lines, since that is where the gap is. The "after" line still ends the body.

The tricky case is a continuation so large that it pushes its own line's start out of the ring. That already gets its own header. The earlier fragment of that line is now evicted text, so it goes into the count, and that test expects a drop of 10 bytes. The marker falls between "<<< Log Throttled >>>" and the continuation, so that body grows from three lines to four. The counter probably has to reset once the marker is written, so a later overflow reports only its own losses; that still needs a look when I wire it in. The tests pin down the exact marker text, the byte count, and the marker's position relative to the throttle marker and the kept lines.